A migration, and hand-over, is refused only when a process that attached before the owner adopted the pool still maps it. A process that attached after the adoption passed the handshake against the old layouts, so its objects would also move under it. The migration goes ahead anyway. Both calls should refuse while any other process maps the pool. Each blocker should be named and marked as having attached before the adoption or on the old layouts. The header documentation should match.

Today check_attachers reads the pool's epoch and calls attached_before(fd, epoch). That finds only processes whose shared lock byte names an earlier epoch, and only those are reported as EBUSY. An attacher that came in after this owner adopted the pool has the current epoch in its lock, so it passes the check. But it did the handshake against the layouts that are still in force, so it holds pointers into objects a migration moves. The epoch rule is too narrow. To widen it, I ask attached_before for epoch + 1, which catches every attacher up to and including the current epoch. A second query at epoch tells me which of them came earlier. I binary_search that second list for each pid to choose the wording. The search assumes attached_before returns pids sorted; that needs a look. The errno handling on an empty first result stays as it is. I am not adding a new call to tell the groups apart, so the reuse keeps the lock scheme unchanged.

The header has to change to match. The attach comment should say the lock tells who maps the pool and whether it came before the adoption. The EBUSY entries for migration and hand-over should say "other processes" and "another process". Tests should cover these cases. An attacher after adoption now blocks a migration and a hand-over with EBUSY, and its message says "attached on the pool's old layouts". An earlier attacher still gets the "before" wording. With no other attacher, the calls succeed.